The batch value window is slow to open and to page when nothing is typed in its search box. The empty search still lists every operated, unretired line, but it is costly on large files. Showing all lines should be quick, with the same rows and order as now.

qBActSql keeps operated, unretired DTRESP lines whose searched text, plus the entry date as text from dayText and the employee's name, matches the typed pattern through likeNoCase. It orders them by DTRESP.DESCRIPCION and then DTRESP.CODDETALLE. When nothing is typed, the caller sends '%%'. That pattern matches everything, yet the engine still builds the concatenation and folds its case for every line. Because that filter has to be evaluated first, the first page probably cannot be read in order without touching the whole table.

I will put a cheap test on the parameter alone, onlyWildcards of :CODIGO, in front of the LIKE with an or, so a pattern made only of '%' settles the row without building any text. Making the caller drop the clause would give two query shapes, so I keep one query. Every engine needs its own form of the test. An empty pattern must not count as only wildcards, and '_' must not either, because it needs a character. I still need to check whether the searched expression can be null: the shortcut would now list such a line where the LIKE against null did not. The index on (DESCRIPCION, CODDETALLE) belongs with this, laid by a schema upgrade. A test should pin down that the lines and their order stay as before with an empty search, and that a typed pattern still filters.